The 3D DXF reader and the XYZ point reader each carry their own copy of the "is this whole field a number" check, and they already differ in small ways. One uses std::isdigit and the other a plain '0'–'9' test. The project already has a shared whole-field number rule for grid and palette files. Every strict reader should judge a corner or coordinate field by that one rule, so a damaged value is rejected the same way everywhere and fixes land in one place.

Right now the DXF reader defines a local IsNumberText. It takes an optional sign, then digits with an optional point, and needs at least one digit. It accepts an optional exponent only if that exponent has digits, and it requires the scan to reach the end of the text. ItemReader::Number calls it and fails with "A corner value is not a number" when it returns false. The XYZ reader has IsPlainNumber, which follows the same grammar with a different digit test. The shared value_tokens header already declares IsNumberText with this contract. So I'll move that header into core, include it from the DXF reader, delete the local copy and its <cctype> include, and keep the justifying comment at the call site in Number. I'm relying on the shared function and the local one agreeing on edge cases, and I'll check that in the shared implementation rather than assume it.

Other readers that include "formats/value_tokens.h" need the new path. The XYZ reader should also switch to IsNumberText and use the shared ScanValue for its blank splitting. A test should pin down the whole-field rule directly. "41.3", "+7", ".5", "5.", "3.e2", "-1.5E-3", "+.5e+2" and "1e400" pass. "1e", "1e+", ".", "-", "+.e5", "--1", "41,5", leading or trailing blanks, quoted text and the empty string fail. Out-of-range values like "1e400" stay the caller's concern.